The order-sensitivity test for link counts is unreliable once page parsing can run on separate threads. With parsing concurrent, occurrences are met in whatever order parsing finishes, not the crawl order. Tests need to force each page to be parsed on the crawl thread as it arrives.

Today the test fixture CEngineFixture takes only genericUrls and a PageParseFunction, and it fills CLinkCheckerServices with the transport, settings and parser. The test that checks counts do not depend on which occurrence comes first limits connections to one. It assumes that this alone makes the order the occurrences are met in match the order the pages are built in. If parsing happens off the crawl thread, that assumption breaks, because parse completion order can differ from arrival order.

I'll add a parseThreads argument to the constructor, defaulting to -1, and copy it into services.m_parseThreads. The default probably leaves existing tests on the engine's normal parsing behaviour, though I still need to check what -1 means to the engine. A value of 0 parses each page on the crawl thread in arrival order. The ordering test then builds its fixture with 0.

Once order is strict, the redirect links in that test also need to go before p1. Otherwise p1's link to p3 is reached first. The test should confirm that both orderings give the same counts.